The sensor scheduler today only accepts low-level task requests. Callers who think in mission effects, meaning an effect with a goal on one target plus a priority and a mission value, have to lower each effect into a SensorTaskRequest over the horizon themselves. They must also handle several effects aimed at the same target on their own. We want the network to schedule SDAEffectRequest values directly, both for a one-off horizon and on an already prepared context. Invalid effects should fail with a clear error rather than a bad schedule, and the Python network binding should expose the same entry points.

Right now scheduling has two public entry points. schedule_requests gathers the raw satellite pointers of the requests, prepares a SensorSchedulingContext over [start, end] and forwards to schedule_with_context. schedule_with_context expands cadence with expand_cadence under options.hard_band_cutoff, builds a SolveContext from the expanded requests, the horizon and the network's sensor list, counts tasks and runs the solve. Nothing in this path knows about SDAEffectRequest, even though task requests already carry a mission_effect field naming the effect they were lowered from.

What is needed is an effect-level front door. An effect has to be validated, then lowered over the horizon. After that it should go down the same cadence and solve path as ordinary requests. There is one extra step: when several effects target the same satellite, their lowered demand should be merged first. Otherwise they compete as independent requests and burn looks twice. That merge belongs after expansion, because it works on the expanded requests. So it cannot be done in the public wrappers before calling schedule_with_context.

I'll move the body of schedule_with_context into an internal run_sensor_scheduling that takes a bool effect_path. When the flag is set, it calls merge_same_target_demand on the expanded vector right after expand_cadence succeeds. That helper comes from look_substitution.hpp, so this file needs that include. schedule_with_context and schedule_requests both pass false, so plain requests keep their current behaviour. I also considered merging for every caller. I rejected it because plain task requests are explicit demand and have never been merged. Changing that would alter existing schedules without anyone asking.

I'll pull out two small local helpers. validate_effects returns the first effect.validate() failure as the error, which is what the header comment promises. targets_of replaces the inline pointer loop that schedule_requests had. schedule_effects_with_context validates, lowers with lower_effect_requests over context.start and context.end, and runs with the flag set. schedule_effects does the same but checks validate_scheduling_horizon before lowering, since lowering over a reversed or empty horizon makes no sense. Then it prepares a context from the lowered requests' targets and runs. The order of checks matters: bad effects are reported before a bad horizon, and both come before any propagation.

Beyond this file, the header gets the two declarations and the sda_effect_request include. The Python network binding gets schedule_effects, plus schedule_effects_with_context through a templated with_context. SDAEffectRequest also needs a Python class with a validating constructor and a deconstruct method. I still need to check that LoweredEffects.requests is a container that binds to std::span<const SensorTaskRequest>. I also need to check how merge_same_target_demand treats requests whose priorities or allowed sensors differ.

Tests should cover several things. An invalid effect anywhere in the list returns the first failure and produces no schedule. A reversed horizon is rejected by schedule_effects. A single effect gives the same schedule as its deconstructed request through schedule_requests. Two effects on one satellite are merged, not double-scheduled, while two plain requests on one satellite still stay separate. Finally, schedule_effects_with_context on a prepared context should give the same result as schedule_effects over the same horizon.